When a listener takes a wake frame into its spool and a sender has already given up and reset the connection, the message can end up stored twice. That happens because the sender spools it too. The listener needs to know before acknowledging that a sender has reset, even after the sender's orderly shutdown of sending. The check must work on Windows as well as Linux, and it must not block.

The listener stores a received frame as a claimed row and then acknowledges it. A sender that times out resets the connection and spools the message itself, so the listener must check for that reset just before acknowledging and drop its own row if it finds one. The header promises a check that tells whether the peer has reset by now, without waiting. On Linux the check reads SO_ERROR and then TCP_INFO's state. Windows has no TCP_INFO, so this side needs its own approach.

On Windows I read SO_ERROR first. The peek must not block when nothing is queued, so I first ask WSAPoll with zero timeout. No readiness means no reset, and POLLERR counts as one. Otherwise I do a one-byte MSG_PEEK. A graceful close makes the peek return 0 rather than SOCKET_ERROR, so the frame still counts as live. Of the peek's errors, only WSAECONNRESET or WSAECONNABORTED counts as a reset. A test should check both cases: a peer that shuts down its sending side and then resets is reported as reset, and one that only shuts down is not.